When a person cancels with Ctrl-C or a signal, packaging an extension keeps going until it finishes and replaces the existing package. Cancelling should stop packaging before that point. The old package and the description should be left as they were, and the run should count as failed, with no half-made output left behind.

CreatePackage loops over extension.m_files.m_children and calls CZorbOS::AllowBackgroundProcessing on each pass. It then resets the packager and calls ReplaceWith(temporary, package) to swap the new package in. Nothing in that path checks for a cancel. The install path stops through CZorbInstallTransaction::Add, which refuses new steps once a cancel is pending, but packaging never adds steps, so that check never reaches it. I'll read the shared flag, CancelRequested, in two places. The first is at the top of each file iteration, after background processing, where a signal is probably handled. The second is just before ReplaceWith, because replacing the package is the commit and the last point where stopping can still be undone.

In both places I set result to -1 and let the existing failure handling run. That path probably removes the temporary file and restores the description, but I need to confirm it. A test should request a cancel and then package over an existing package. It should check that the call returns nonzero and the exit code is 5. It should also check that the old package bytes and the description are unchanged, that "out" holds only the old package, and that the cancel is cleared afterwards.